On Linux, network paths written as "//server/share/..." are passed to file calls unchanged, and the kernel reads them as "/server/share/...". Files and folders for a share that isn't mounted can end up on the local disk, and a mounted share is never reached through its mount point. Network paths should resolve to the local mount point of their share. A share with no mount should make every file call fail without creating anything. A ".." should never lead out of a share onto the local disk.

Today GetUnicodeAPICallPath returns its argument unchanged. RevertUnicodeAPICallPath does the same, and IsUnicodeAPICallPath is always false. Every caller that wraps a path in these before touching the file system therefore hands "//server/share/x" to the kernel, which collapses the leading slashes and works on "/server/share/x". TMountTable already knows how to turn a network path into its local mount path through NetworkToLocal, so the mapping belongs in GetUnicodeAPICallPath. Local and relative paths should keep going through as they are.

For a network path, I collapse runs of delimiters after the leading two, then run RemoveRelativeParts. I do this even if the caller claims the path is canonical, so a ".." can only climb up to the network root and never out into "/etc". When a share has no mount, I put the path under "/dev/null". That is a character device, so every call beneath it fails as "not a directory" and nothing can be created, even by root. This is better than returning an empty string or the raw path, because either of those would quietly act on local files. The prefixed form is also easy to recognise, so IsUnicodeAPICallPath tests for "/dev/null//" and RevertUnicodeAPICallPath strips the prefix to give back the network path. A trailing delimiter on the input is kept on the mapped local path.

Callers that use absolutePath or mkpath on raw names must map first: the XML file stream, the options reader/writer, and the existence check in GetUniqueFileName. The old test that used a "//srv/share" path as a no-op needs a local path now. Tests should cover mounted files, share roots, server names in different case, NFS exports, dot segments inside a share, ".." past the share, doubled delimiters, unmounted shares and bare servers. They should also check that no local folders appear.